Several small GUI problems need fixing. When a game mode binds its screen again, each button gains a second copy of the same click handler, so one click runs the action twice. In editable text fields, editing always starts with the caret at the start, clicking inside the text does not move the caret, typing always appends at the end, and Delete cannot remove the last character. Removing a child from a list box, scroll bar, radial or radio menu leaves that composite holding a dangling pointer, which it reads every tick. Disabled object buttons also look exactly like enabled ones.

Buttons keep a plain vector of click handlers. `AddClickHandler` only appends, and `RunClick` copies the vector and calls every entry while the `alive_` flag holds. A mode that binds its screen again therefore stacks a second identical handler. `ClearClickHandlers` could reset the vector first, but it would also wipe handlers that other code attached. I'll store each handler with an opaque owner pointer instead and add a setter keyed on that owner. If the owner already has an entry, the setter replaces it; otherwise it appends. A null owner means "anyone's, never replaced", so `AddClickHandler` keeps its current meaning by pushing with a null owner. `RunClick` keeps its copy-then-iterate loop and its alive check, and only reads `entry.handler`. The list box pressed handlers get the same owner treatment.

The text editor has several small faults that add up. `StartEditing` puts `caret_` at 0, but a name that is already there should be edited from its end, so the caret should start at `text_.size()`. On `kClick`, a field that is already editing falls through to `return false`, so a click can never reposition the caret. I'll add a placement routine that takes the event's raw x and sets the caret before the first character whose horizontal middle lies right of the point. That middle is the field's absolute left plus the average of `Measure` over the prefix before and after the character. If no middle qualifies, the caret stays at the end. It runs both when a click starts editing and when a click lands during editing. Typing builds `text_ + c`, which ignores the caret; it should insert at `min(caret_, size)`, and the `maxLength_` check still measures the longer string. Delete tests `caret_ + 1 < size`, which refuses the last character. The test should be `caret_ < size`.

The dangling pointer comes from `DestroyChildNow`. It moves the child out of `children_` and resets the `unique_ptr`, but composites above it keep raw `Widget*`: the list box holds its items and scroll bar, the scroll bar holds its up, down and scroller parts, and the radial and radio menus hold their items. Before the reset, while the widget is still valid, I'll walk from `widget_` up through `Parent()` and call a `ForgetDescendant(*gone)` hook on every extension. Each composite checks its pointers with `gone.Contains`, which also covers grandchildren such as a list item's inner widgets. The base extension probably needs a no-op default for this hook; I still need to check that.

Each composite forgets in its own way. The list box and the radial menu erase the items and lay out again, and the list box also clears `scrollBar_`. The scroll bar nulls its parts. The radio menu nulls the slot rather than erasing it, so selection indices keep their meaning, and `Select` must then skip null slots. Code elsewhere that touches `up_`, `down_`, `scroller_` or `scrollBar_` probably needs null checks too. I'll review those paths.

For disabled object buttons, `ObjectExt::Draw` will draw with alpha scaled by 0.45 and the colour 0xFF8C8C8C when `widget_.Disabled()`. Otherwise it keeps `alpha_` and white.

The tests should cover several things. Destroying each kind of held child should leave it absent from the composite, with the expected count of non-null holdings remaining. Scrolling, stepping, laying out, selecting and clicking should all work afterwards. Binding a click handler twice under one owner should run it once. A click should place the caret at a character boundary. Delete at the second-to-last position should remove the final character. Typing with the caret mid-text should insert there.